On a Linux home with no user-dirs.dirs, or with one that has no XDG_VIDEOS_DIR line, the tool finds no Videos place. Scans for large files and for duplicates therefore skip ~/Videos even when it exists, and that folder usually holds the biggest files a user has. The other user folders are fine as they are, because their default names match their macOS names. Videos is the exception: macOS calls it "Movies". When no entry names it, an existing ~/Videos should count as the Videos place, and as the counterpart of Movies.

Right now place(Kind::videos) goes through userFolder("XDG_VIDEOS_DIR", home) just like download, desktop, pictures, music and documents. userFolder reads user-dirs.dirs and returns the usable folder for the last matching line. If it finds no line, it returns an empty string, and it returns the same empty string when the entry switches the folder off. So the caller cannot tell "no entry" from "switched off", and a missing file or missing line leaves Videos empty. That holds for the other folders too, but there the macOS name gets walked anyway. For Videos it means the folder is never walked, since macOS uses "Movies".

I want to split the reading into userFolderEntry, which returns an optional. It gives nullopt when there is no config folder or no line sets the key. Otherwise it gives the folder, or empty when the entry is switched off or not usable. userFolder keeps its current behaviour by taking value_or of an empty string, so the other kinds do not change. A new videosFolder returns the entry whenever there is one, even an empty one, so an explicit switch-off or an explicit other folder still wins. Only with no entry does it check that home/Videos is a directory and then pass it through usable. I prefer this over a general "default name" fallback for every folder, because the others do not need one. The header comment on Kind and place also needs a line about the Videos exception.

Edge cases I need to cover. ~/Videos may be a plain file, which must give nothing. It may be a symlink to a folder elsewhere; isDirectory should follow the link, and the result should be the link path. It may be a symlink back to home, which usable has to reject the same way it rejects a home entry. There is also "$HOME/", which switches the folder off. Whatever place returns, counterparts("Movies") should match it: either that folder or an empty list.

For tests, I'll write a table-driven case in the places tests. It resets ~/Videos and user-dirs.dirs each round, then checks both place(Kind::videos) and counterparts("Movies"). I'll also check that an existing ~/Downloads with no entry still gives nothing for download. Beyond that, the large-file scan and the duplicate finder each get a test that walks ~/Videos on a home without user-dirs.dirs.